The RealMedia cut window doesn't say which file a run will cut. A run cuts whatever file is loaded in the preview, but nothing in the window names that file. The window also hides the fact that a cut can only begin on a keyframe. A user types a start time and gets a cut that begins earlier, at the nearest keyframe before it.

The window should name the file being cut. It should show the start the cut will actually have. It should let the user see keyframes on the preview's position slider and step between them. That way a cut starts where the user expects.

Right now frmRaCut builds a small grid with two rows. Row 0 holds the start box txtFrom and its "取得" button, and row 1 holds the end box txtTO and its button. The three-line note spans both rows in column 3. The two "取得" buttons copy preview().positionMs() into their boxes. The window doesn't say that a run cuts the previewed file, and it knows nothing about keyframes. A start of, say, 3000 ms on a clip with a keyframe every 1.2 s quietly becomes 2.4 s. The user only discovers this after the cut.

I'll rely on a KeyframeModel that holds the keyframe times of a source and reports a state. It provides realStartText for a typed start, previous/next of a position, and a path. I'll also use a KeyframeSlider that can carry marks, which PreviewPlayer now uses for its position slider. The window owns one KeyframeModel. When PreviewControl::sourceChanged fires, it updates a new file label from cutFileText(preview().sourceName()) and points the model at preview().source(). When the model changes, or txtFrom's text changes, a single showKeyframes refresh does three things. It writes the real-start line, pushes times() into the slider's marks, and enables the step buttons only when there is at least one keyframe.

For layout, the file label takes row 0 across all four columns. The start box moves to row 1, the real-start label sits under it in row 2 spanning the box and button columns, and the end box goes to row 3. The note now spans rows 1–3. PreviewPlayer gained its own "プレビュー:" source label, but here it would repeat the file label, so I hide it. The keyframe step buttons belong next to the position readout, so I put them in the player's field row with addToFieldRow rather than in the grid. I add the extras after creating those buttons so that tab order visits the player's buttons first, then the boxes. Stepping reads positionMs, asks the model for next or previous, and seeks only if the answer holds a value. At the first or last keyframe the press does nothing.

There's one awkward case. A cut may be written over the very file being previewed, and then its keyframes change while the source string stays the same. I'll listen to EditRun::finished. If the outcome is Succeeded and run().writtenFile() equals the model's path, I reset the source to empty and then back, which forces a fresh probe. With no file previewed, the label falls back to text telling the user to double-click a file in the list. The marks stay empty and the buttons are disabled.

The header needs the KeyframeModel include, a forward-declared QLabel, accessors for the new widgets and the model, and the static cutFileText. Its class comment should describe the new parts. Mnemonics &B and &N are chosen for the step buttons. I still need to check that they don't collide with the panel's existing shortcuts.

The tests should check several things. The file label starts with the "none" text and names long.rm after a double-click in the list. Once the model is Ready, the slider marks equal {0, 1200, 2400, 3600}. Typing 3000 into the start box shows "実際の開始位置: 2.400 秒". The step buttons move the preview onto keyframes. Comparing ffprobe packet hashes should show the cut really starts at that keyframe. After a cut over its own input, the keyframes follow the new file, which becomes {0, 1200}.